The start-up probe can only measure a program that exits at its first idle moment after the first paint. It prints peak memory there and ends the process at once. We also want to benchmark a program that keeps running past that point and then closes the way a user would close it. That lets us time the whole run, closing included. The probe should still record the same first-idle moment and print peak memory there, once. Existing callers that expect an immediate exit must behave as before.

Today FirstIdleAfterPaint installs itself as an application event filter. It also hooks the event dispatcher's aboutToBlock signal. Once painted_ is set, the next aboutToBlock reads getrusage, prints peak_rss_kb with ru_maxrss, flushes stdout and calls std::_Exit(0). The exit is the only ending, so a benchmark that wants to keep going, for example to close its window the way a user would, cannot use the probe. I will let the constructor take an optional std::function<void()>. I make it explicit and default it to empty, so every existing default-constructed caller still gets the immediate exit. When no function is given, nothing changes. When one is given, the probe prints the line and then calls the function instead of exiting.

The edge case is that aboutToBlock keeps firing after the callback, because the event loop lives on. Without a guard the probe would print memory and call the function every time the loop blocks. So I add a done_ flag, set before the call, and return early when it is set or painted_ is not yet true. Setting done_ before invoking reached_ also covers a callback that spins a nested loop. A test should check three things: the default path still exits once after paint, the callback path prints exactly one peak_rss_kb line, and it invokes the function exactly once.